Two test files each carry an identical private copy of the helper that sends runner output to a scratch file and reads it back as text. I want a single shared helper for capturing output, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines an anonymous-namespace struct Output. It opens a FILE* with std::tmpfile, closes it in the destructor if it is non-null, and provides text(), which rewinds and reads the file in 4096-byte chunks into a std::string. The second test file, the one built around goodImage and romkit::RomOptions, has the same struct character for character. Keeping two copies of this utility means a fix in one place is easy to skip in the other.

I'll move the struct into a shared support header, support/captured_output.h, as CapturedOutput. It will sit beside test_machine.h and the other test support headers. Each file then gets a one-line using Output = CapturedOutput; alias, so every existing use of Output, Output::file and text() keeps compiling with no further edits. Renaming the call sites would also work, but it adds churn for no benefit. The shared version has to keep the same behaviour, including rewinding before the read and handling a null file in the destructor, so the existing tests stay the real check. I still need to look at whether the test build needs any change for the new header.